The end-to-end test for an HTTPS server whose certificate the system trusts mints its "renewed" certificate by hand. It spells out the subject, subjectAltName, extendedKeyUsage and basicConstraints inline, repeating what a CA-issued server certificate for 127.0.0.1 needs. The test should ask the shared test-certificate helper for a standard server certificate, so this recipe lives in one place.

Right now the renewal step in this test fills in a TestCertificates::Blueprint named "renewed". It sets subject /CN=127.0.0.1/O=Renewed, a SAN of IP:127.0.0.1 and DNS:localhost, serverAuth EKU, CA:FALSE and issuedByCa, then passes it to makeCertificate. It then renames the new key and cert over the served files and checks that the page picks up the renewed certificate. That blueprint is boilerplate for "a server cert the CA signs". I'd rather call makeServerCertificate("renewed", &cert, &key) on the helper, which I'll add or extend if it isn't there yet, than keep hand-rolled copies that can drift apart.

One edge case is the O=Renewed subject. Nothing in this test seems to check it. The rename-and-reload check only needs a distinct file that the CA issued and that is valid for 127.0.0.1, so the helper's default subject should be fine. I still need to confirm that its SAN and EKU match what the server's original certificate uses. The test keeps asserting success, and prints certs.error() when it fails.